Teachers set the arrival detection level by eye, guessing how loud the idle hum and noise on the inputs are. If they guess too low, the hum triggers a false arrival. The settings window should offer a one-click way to set the level just above what the idle inputs actually reach in the listen monitor. If the inputs are too noisy to leave room for a pulse, it should say so.

Today the listen monitor form (TForm4) only shows each block's peak and mean in labels through ShowLevels. It forgets them after drawing, so nothing can ask later how loud the idle inputs were. I'll have the form keep a running per-channel peak magnitude and the seconds of audio seen, counting only when a draw's wasChanged is set. Otherwise a plain redraw would count the same block twice. The duration is advanced only on channel 0, using Experiment.acquisitionRate, and only when that rate is positive. ClearReadOuts already resets the labels and scopes, so it also resets this record. That way "Listen Now" starts fresh.

The settings form reads it through a small public accessor that returns a value struct. This is simpler than keeping a second accumulator near the scopes. The new button then has three cases. With under two seconds seen, it tells the user how to gather noise. If 1.5 times the higher peak, rounded up to 0.1 %, exceeds barLevel's maximum, it refuses. Otherwise it sets the bar. A test should pin down the prompt, the rounded level, the message text, and that a failure leaves the bar unchanged.